The searched-file row and the duplicate-file row are turned into named fields by two functions that each spell out the same long run of file fields, from Size through MediaTags, followed by the same Deleted, Copied and Moved fields. Because the list exists twice, a field added, renamed or converted differently in one record can easily be missed in the other, and the two outputs quietly drift apart. I want the shared fields defined once. Both rows must still produce exactly the same field names, values and order as they do today.

Right now SearchedRowFields and DuplicateRowFields each return one brace list. The searched row gives Marked, Number, FullPath and FileName, then Size, Reserved1, Reserved2, Attributes, the three times wrapped in DateValue, ContentKey and MediaTags through TagList, then InGroup, then Deleted, Copied and Moved. The duplicate row gives Marked, GroupNumber and FullPath, then the same nine file fields with the same conversions, then Deleted, Copied and Moved. So the repetition is twelve lines, down to the std::int64_t wrapping of the reserved fields and the attributes.

A single helper covering everything after FullPath won't work, because the searched row places InGroup between MediaTags and Deleted and the duplicate row has no InGroup. Moving InGroup to keep one helper would change the field order, and consumers of Fields probably depend on that order, whether for display, export or comparison. I'll use two helpers instead. AppendFileFields covers Size through MediaTags, and AppendFateFields covers Deleted, Copied and Moved. Each row function builds its own leading fields, calls the first helper, adds anything that belongs only to that row, and calls the second. The searched row pushes InGroup between the two calls.

TSearchFilesData and TDuplicateFilesData are separate types that happen to share member names. Nothing here suggests a common base, so I'll write the helpers as templates over the data type and keep them in the anonymous namespace with TagList. Introducing a shared base or accessor interface would mean touching the record types themselves, which is too much for a change that only removes repetition. The template asks for nothing beyond the members already in use. If one record ever loses a member, the compiler will say so at the call site.

The conversions have to stay exactly as they are. std::int64_t{...} for Reserved1, Reserved2 and Attributes, DateValue{...} for the times, and TagList for MediaTags move into the helper unchanged. That way the value types and any brace-initialisation narrowing checks behave as before. Fields appears to be a vector of name and value pairs, since it takes an initializer list in its constructor, insert at end() and push_back. Building the vector and appending to it should give the same contents as the single list did. The only cost is a little reallocation, which doesn't matter here.

A test should fix the complete field-name sequence for both row kinds. For the searched row, InGroup must appear directly after MediaTags and directly before Deleted. For the duplicate row, MediaTags must be followed directly by Deleted. The test should also check a few values, such as a time arriving as a DateValue and MediaTags as a string list, so that a mistake in the shared helper shows up for both rows. Existing tests of these functions, if there are any, should pass without being changed.